The history file tests only ever give the history file as an absolute path. A user can set ZEMTAR_AJALUGU to a relative path, which is taken from the directory the program starts in, and that case goes untested. In particular, nothing checks that when the starting directory itself belongs to another user, the shell refuses to use the file there, reports it, and creates nothing. The history tests should also run with a relative path, and should cover that foreign-owned current directory case, so that the ownership checks are known to hold for relative paths too.

Today `ajaloos` builds the folder, prepares its contents and optionally takes a lock. It then constructs `zemtar::ajaloofail` with `(kaust / nimi).string()`, an absolute path. The ownership checks on the directories leading to the file are therefore only exercised along absolute paths. With a relative name such as plain "a", the only directory to check is the current one, and it probably gets reached differently, for example through an empty or "." parent. That is the case I want pinned down, and the implementation may need a look so that it checks the current directory's owner there rather than skipping it.

The simplest way to exercise this without duplicating the helper is to make every call relative. I remember `fs::current_path()`, `chdir` into `kaust`, pass `nimi` as given, and `chdir` back before checking `teated` and the folder and before `fs::remove_all(kaust)`. Returning matters. An `ASSERT_TRUE` on `kaustas(kaust, vahel)` would return from the helper while the process still sits inside a folder about to be removed, which breaks every later case. So that check becomes `EXPECT_TRUE`, and the helper continues. Only the `chdir` in stays an `ASSERT_EQ`, because if it fails there is nothing to undo. The lock file is still opened through `kaust / "a"`, so it does not depend on the working directory. The helper's comment should say that the path is relative and resolved from where the program starts.

For the new case I make the folder itself owned by uid 4321 with "chown 4321 .". Nothing else is set up and no lines are read. The expectation is the `VOORAS` message, and that `test ! -e a` still holds afterwards, so the history file is neither read nor created in a directory the user does not own.